Pasting or dropping pictures into a film, importing a picture file, or loading a palette file onto a film cannot be undone. Each of these changes the film outright, so a child who pastes into the wrong place or picks the wrong palette has no way back except reloading. These actions should become steps in the window's undo history. The Edit menu should name them "Paste", "Import" and "Colours" so it is clear what Undo will take back. A palette file that is refused should leave no undo step and should not change the film.

Right now `merge` works straight on the document's graphics. It calls `mergeBackground` or `mergeFrames`, sends `Hint::FramesReplaced` to all views, moves to the returned frame, and catches exceptions itself. The palette branch of `importFile` calls `readPalFile` on the film's own palette. If the result is not applied it warns and returns. Otherwise it sets the modified flag and repaints with `Hint::RepaintAll`. No step is recorded anywhere. Meanwhile the view's `changeFrames` now takes a step name, brackets the change with `beforeFilmChange` and `afterFilmChange` on the window's undo (when the view has tools), reports exceptions, and always updates with `FramesReplaced`. Frame commands already go through it.

So I will send both paths through `view.changeFrames`. `merge` gets a `stepName` parameter, with "Paste" from `bringIn` and "Import" from `importFile`. Its body becomes a lambda that returns the frame to land on. That lets me drop its own try/catch, its update and its `goToFrame`, because `changeFrames` does all three. The header comment on `merge` should say the pictures join as one undo step under that name.

The palette file is the harder case. `changeFrames` records a step even when the change fails part way, so I can't just call `readPalFile` inside the lambda and bail out on refusal, or a refused file would leave an empty step to undo. Instead I first try the data on a throwaway palette from `Palette::make()`, set to the film palette's count. Only if that trial applies do I run the real `readPalFile` inside `changeFrames` under "Colours", set the film modified, and return `view.currentFrame()`. This reads the file twice, but the cost is small. It depends on `readPalFile` giving the same verdict on a palette of equal size, which I should check. The repaint changes from `RepaintAll` to `FramesReplaced`, which probably covers it.

Tests should check that after a paste, an import, and a palette load, Undo is enabled and labelled with the matching name. Undoing each should restore the film bytes, and Redo should bring the change back. A refused palette file should leave the undo text and the film unchanged.